The string category has no way to turn a short HTML snippet into styled text. Some of our labels arrive as markup, for example a traffic line with a coloured amount and a bold "available" part. Callers need to convert such markup with htmlToAttributedString, or with an explicit encoding, and get back the visible text plus bold and font-colour styling on the right ranges. References, line breaks, paragraphs and whitespace should behave as a browser shows them. Comments, scripts and styles should be dropped. Requesting an encoding that cannot hold the text should give nothing rather than garbled output.

Today the category offers helpers such as pinyin and trim, and its tests check those. Nothing handles markup. The Objective-C API this mirrors has a conversion from HTML to an attributed string, with and without an explicit encoding, so callers expect both entry points. I am adding them to the category. The parsing goes to a dedicated HTML reader in the foundation layer, which the category includes from `shared_utils/foundation/HtmlReader.h`. Keeping the parsing out of the category keeps the category a thin façade.

The encoding variant needs care. Our strings are UTF-8 bytes in a `std::string`, so I do not transcode anything. Under `NSUTF8StringEncoding` or `NSUnicodeStringEncoding` the bytes read back as the same text. Under `NSASCIIStringEncoding` that holds only when every byte is below 0x80. Any other encoding value gives `nullptr`, and so does ASCII with non-ASCII bytes. A real transcoding round trip would add work without changing the outcome for these cases. The plain entry point just forwards with `NSUnicodeStringEncoding`.

Most of the risk is in the reader's edge cases, so the test should pin them down case by case:
- Whitespace runs collapse to one space and are trimmed at the ends.
- `<br>` and `<BR/>` become newlines.
- Each `<p>` ends with a newline, so "one" and "two" read as "one\ntwo\n".
- Known named references decode (`&lt;`, `&gt;`, `&amp;`, `&quot;`, `&nbsp;` to U+00A0), as do decimal and hex character references.
- Unknown or malformed references stay literal. That covers `&copy;`, a bare `&`, and `&#xZZ;`.
- `&#0;` becomes U+FFFD.
- Comments, `<script>` and `<style>` bodies vanish, even when they contain things that look like tags.
- A `<` followed by a space stays as text.
- An unfinished tag at the end is dropped.
- A full document with a doctype, head and body yields just its text.

The styling test uses the traffic line from the real use. It checks the plain text first. Then it looks up attributes at the start of each fragment. Attribute indices count UTF-16 units, while the text is UTF-8, so I convert the byte prefix with `kovaline::utf16Length`. That means the test also needs `platform/foundation/Utf16.h` included.

The styling expectations are:
- Untagged text has empty attributes.
- A `font color` with single quotes gives the matching `UIColor` and no font.
- Text after a closed font tag has no colour again.
- `<b>` gives `UIFont::boldSystemFontOfSize(12)`.
- A nested font colour with double quotes combines with the enclosing bold rather than replacing it.

The closing full-width parenthesis should again have no attributes, which shows the bold range ends where it should.

For encoding, a third test covers four cases:
- ASCII markup under ASCII succeeds.
- Chinese text under ASCII returns `nullptr`.
- The same text under UTF-8 succeeds.
- An unrecognised encoding value, 99, returns `nullptr`.

The same batch also touches logging tests for the keychain, file utilities and log defaults. Those are independent of this file and need no changes here.